The insurance-needs screen (Frmhoken) has no way to take its results away. An agent cannot save the projection sheet as a CSV file or save a consultation report (提案書) as a PDF for the customer. Add "CSV出力" and "提案書PDF" buttons. Each should ask where to save, offer a sensible name in the documents folder, write the file, and say where it went or that it failed. Tests must be able to answer the save question without a real dialog.

Today the header offers ProposedPdfPath, a PdfFileChooser type and ChoosePdfFile. These serve only the no-printer fallback, which turns a window into a PDF. The only file-name cleanup sits inside ProposedPdfPath, which builds the name from the window title and replaces characters such as "/" so that "西暦/和暦" does not become a folder. The new screen files are a CSV and a report PDF named after the customer, not the window. So I need that cleanup on its own, as DocumentsPath(name). I also need a general ChooseSaveFile that filters by the proposed path's extension, with FileChooser as the general type and PdfFileChooser kept as an alias so existing callers still compile.

The ask, write and report sequence would otherwise be repeated in every button handler. I am putting it in one SaveFileAs that takes a title, a proposed path and a write callback. It returns the path, or an empty string when the agent cancels or the write fails. Using a chooser set through SetFileChooser, like the message and print services, lets the test seams record the proposed paths and hand back a temporary file. An empty chooser restores the dialog. Tests should check three things: CSV export asks for the base calculation first and proposes no file until then, the file gets written, and cancelling writes nothing.